Audio capture still describes every buffer it delivers with a Core Audio-style stream description: sample rate, format ID, flags, bytes per frame and so on. The rest of the pipeline now passes plain interleaved float frames with a timestamp. The source should stop building that per-buffer description, so there is no leftover format plumbing to keep in sync.

Today this file has a helper, interleavedFloatDescription, that fills an AudioStreamBasicDescription for interleaved 32-bit float in the requested SystemAudioFormat. It sets linear PCM, the float flag, bytes per frame from bytesPerFrame, one frame per packet, and the channel count. Its only job is to describe each delivered buffer to consumers that read the format off the sample. The synthetic capture stream now hands over a shared vector of interleaved floats plus a time. The tests now collect frames through an AudioCollector rather than inspecting descriptions, so nothing downstream probably needs this any more. I drop the helper instead of keeping it around unused.

bytesPerFrame and byteCountForDuration remain, since buffer sizing still depends on them. I still need to check that no call site in this file uses the removed helper. Tests should pin the frame counts and timestamps delivered, not any format fields.